Several tool windows each keep their own copy of the "Tarnovell" caption and their own small wrappers for showing a message or asking a yes/no question. The raw disk image dialog is one of them, and the partition editor, the MD5 hash window and the main window's volume and disk pages are others. These copies can drift apart in caption and behaviour. Every window should tell and ask the user the same way, through one shared place, so the wording, caption and dialog style stay consistent across the tool.

In the raw image code there is an anonymous namespace holding kCaption set to "Tarnovell" and a Say helper that forwards to platform::interaction().inform with that caption. ClearWayForFile also calls platform::interaction().confirm directly with kCaption to ask "File exists! Delete?". btn_make_rawClick uses Say for the size problem, for any exception text from making the sparse file, and for the final "Ok!". The same pattern, a caption constant plus local Say, Ask, Box or Confirm helpers, is copied into the partition editor and the main window's volume code, while the MD5 hash window keeps only the caption constant. That duplication is the actual problem.

I want platform-level platform::Say and platform::Ask that carry the caption themselves, and every caller uses those instead of a file-local helper. I could keep the local Say and just point it at the shared function, but that leaves a wrapper in each file for no gain. So I drop the whole anonymous namespace here and call platform::Say and platform::Ask directly. The early returns such as "return platform::Say(problem)" still work as long as Say returns void. The partition editor's Ask that takes an input string is a different kind of call from a yes/no question. It needs its own shared counterpart, which I still have to check before those callers are migrated.

The other windows change together with this one. A test can't easily drive real dialogs. What a test should fix in place is that the shared helpers use the caption "Tarnovell". With a fake interaction installed, it should also check that ClearWayForFile returns false when the user declines deletion, and that each message reaches inform with the same text as before.